In the bank names dialog, Cancel, Escape or the close box quietly throws away any bank tags the user typed but has not stored. The dialog should ask before it drops them. After the user stores the tags, a later close should warn only about edits made after that.

BankNamen fills Text1[0..11] from s.bank_tags in its constructor. commit() reads the boxes back and passes them to commit_bank_tags. Nothing compares what the boxes held against what they hold now, so a non-accepted close drops edits with no question asked. The base dialog now has watch_unstored, which records the values of a set of controls. When a close that is not Accepted finds them changed, it asks kDropQuestion and opens on No. Calling it over all twelve text boxes once they are filled matches what ListTags, ActBank and DefData do. That is better than writing a custom has_unstored check.

commit() has to call watch_unstored again after commit_bank_tags. Otherwise the stored tags still count as unstored against the constructor's snapshot, and Cancel would ask even though nothing would be lost. SearchEvents does the same after Apply. A test should edit a box and press Cancel. Answering No must keep the dialog open and Yes must close it. After committing, Cancel should close with no question. Whether the Ok path closes as Accepted with no prompt still needs a look.